Writers refuse to save, move or delete data whenever something other than a plain file sits at ".wendmoor.lock" in the data folder: a folder, a link, a named pipe, a socket. The user then has to find and remove it by hand. The lock file is also something a sync engine copies between machines. The folder lock should stop needing a file of ours in the folder. Writers should still exclude each other across processes, whatever is at that name. They should also keep excluding older versions that still lock that file.

Right now `FolderLock::acquire` opens `folder / kLockFileName` with O_CREAT and O_NOFOLLOW through `open_regular` and then flocks it. If something that is not a regular file stands at that name, the open fails and every writer is refused. The refusal message names the lock file, so the user is told to clear it. The file is also a stray artifact in a folder that may be synced. Any way to the folder that does not meet the same file would also miss the lock.

My plan is to lock the folder itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively, retrying on EINTR. Every path to the folder, through a link or a relative path, reaches the same inode, and nothing gets created. Older versions may still be running and locking ".wendmoor.lock", so after taking the folder lock I also try to open that name. I never create it and never follow a link, and I open it through `open_regular` so a FIFO cannot block the open. If it is a regular file, I flock it too. If it is missing or anything else, I ignore it, since it is not a lock of ours. That means `FolderLock` needs a second descriptor, `legacy_fd_`. The move constructor has to hand both over with std::exchange, and the destructor closes both. The constant becomes `kLegacyLockFileName`. The header comment and the acquire comment must now say the failure is about the folder: missing, or not lockable.

Elsewhere, `lock_failure` should name the folder instead of the lock file. The tests change meaning too. With any kind of thing planted at the old name, lock, save, replace and delete all succeed, and no open waits on a pipe. The planted thing is left as it was, the primary ends up deleted, and no temp file remains. Two concurrent writers must still land every save whole, with or without something at the old name.